The converter dialog's behaviour is tied up with wxWidgets. It holds the help text, works out the prefix field from picked files, and drives the batch itself. That makes the logic hard to test or reuse without a GUI. The dialog should become a thin shell over frontend code that has no wx dependency, with the same visible behaviour.

Today the header declares the help text as a global kHelpText defined in the dialog's source. The FilePicker hook returns a wxArrayString. OnOpen joins the paths with a local JoinPrefixes. OnConvert builds a zur::Converter from DialogPrompts and calls run_batch itself. All of this logic only exists behind wx types, so checking how picked paths become the prefix field, or how the field text is handed to the engine, needs a live dialog. I'll move these pieces into wx-free frontend code. That code is zur::dialog::join_prefixes, convert_field_text and kHelpText. The dialog then only converts with ToEngine and FromEngine at its edges.

The picker therefore returns std::vector<std::string> in the engine's encoding. PickConfigFiles and any test pickers must change to match, and they need a look to be sure the encoding conversion happens there. The old global kHelpText declaration goes away, so any other users must point at the new one. Tests should pin down join_prefixes on one path, on several paths, and on an empty list. They should also check that convert_field_text gets the field text and the prompts unchanged.